The Instrument Connection dialog does not reliably show what "Apply" will send. When the stored model is not one the model box lists, the box keeps its previous selection, and "Apply" then silently sends that other model. For models whose boards are reached over the network only, USB can still be chosen or carried over from a settings file. The address control has no port, so typing a new address drops the board's own port. The dialog should show the stored model and port, offer only what each model supports, and refuse ports outside 1 to 65535.

Today the dialog loads the stored settings into three controls: a model box with six entries (FMCOMMS3, ADRV9361 SoM, PLUTO 2Rx 2Tx, ADRV9009, ADRV9026, AD9081), a connection-type box, and an address control. A stored model the box does not list, such as 4, leaves the selection where it was, so the existing test records model 4 shown at entry 2 and sent as 16. The address control holds no port. The port of a stored address like "127.0.0.1:31000" survives only while the address is left as shown. Once a new address is typed, it goes out with no port and the board on its own port is lost. In every one of these cases the screen and what "Apply" sends can differ.

For the model, I considered refusing an unlisted model or snapping it to the first entry. Both would change the instrument without the user asking. I prefer to append the stored model's own name after the six entries and select it. "Apply" then sends the stored model unchanged, for example 14 as AD9082 or 27 as "AD9081 with Triggering". When an offered model is stored, the extra entry goes away. Model 0, meaning none chosen, needs care. If an extra entry was present, it is removed, the first entry is selected, and 12 is sent. If no extra entry was present, the selection stays, as the existing behaviour for a model with no name. Choosing another entry still sends that entry: picking entry 3 while 14 is stored sends 5.

The connection type should follow the selected model. AD9081, FMCOMMS3 and ADRV9009 are reached over the network, so for them I show LAN and disable the box, and a selection of USB is refused. PLUTO keeps the box enabled, and the existing case for model 16 with USB still sends USB. A stored USB setting for a network-only model, which a settings file could hold, is shown as LAN, the box is locked, and LAN is sent. This has to happen both on show and when the user changes the model.

For the port, I add a field of its own beside the address control. It is filled from the stored address and its value is sent with whatever address the control holds. Typing 192.168.2.1 with 30811 in the field therefore sends "192.168.2.1:30811". An empty or blank field means the IIO default port, and no port is sent. Surrounding blanks and leading zeros are accepted, so " 08080 " sends 8080. On "Apply", I refuse anything that is not a whole number from 1 to 65535. That covers 0, 65536, a number that overflows, "80a", "-1", "1.5", "1e3" and ":80". Each refusal reports "Invalid port value." and "Enter a port from 1 to 65535, or none for the IIO default port (30431).", with the error traced to CWUIInstrMultiConnDlg::OnApplyButton. Nothing is sent and the dialog stays open.

Other places have to move with this. The dialog template needs the new port control, presumably as kConnPort in the resource header. The Qt offscreen test should prove that a port typed in the field reaches a simulated board on a non-default port. The header comment there also needs updating, since the address control no longer stands alone.

In this test file, the existing row for model 4 now expects entry 6 and model 4 sent. The old test of typed addresses becomes a table of stored address, shown port, typed address and typed port against the text sent, followed by the refused ports. Two new tests cover the extra model entry across repeated shows and the LAN lock as the selected model changes.